The study dialog has two problems. First, it always opens at a fixed size of about 1390 × 860, even on a smaller screen. There the window runs off the bottom or the side, and the case inputs, Run and Stop, and the save buttons can end up out of reach. The dialog should open within the screen's available area, and only the plot/table split should shrink.

Second, a study can be saved as a CSV table or as a PNG or SVG plot, but not as a report. Users want a PDF that holds the study's plot and its table of cases. It should carry the same heading as the main window's reports: the version line, the case folder, the date and time, and the fields kept with the case.

Today the constructor ends with a fixed resize. The width is three quarters of SweepPlotSize() plus 40, and the height is 860. Nothing checks that against the screen, so on a laptop the dialog overflows and the controls below the splitter can be cut off. I plan to replace that call with a public FitInto(const QRect&) that the constructor calls with screen()->availableGeometry(). It subtracts a margin of 24 by 64 for the frame and title bar that the window manager adds, bounds the wanted size to what remains, and then expands the result to minimumSizeHint(). Because the inputs, Run/Stop and the save row set their minimums, the squeeze falls on the splitter between the plot and the table, which is where I want it.

I am making FitInto public, rather than clamping inline, so that a test can pass in a small rectangle without needing a small real screen. The edge case is a screen smaller than even the minimum hint. There the dialog keeps its minimum size and may overflow. I accept that, because shrinking the controls further would defeat the purpose.

The report is the bigger piece. The main window already builds its run reports from a TReportHeading. Its shape is changing: it drops the form caption and now holds the version line, the case folder, a timestamp, and the TReportFields read from the case folder. The study dialog has no history entry, so I will build the heading myself. I will use QDir::currentPath() as the folder, on the grounds that the study varies the case in the working folder. That assumption needs a second look if studies can run against another folder. The fields come from ReadReportFields on that path.

The PDF itself will come from a TStudyReport that takes the grid, the model's rows and the plot view's plot. I expect to have to add Rows() to TStudyTableModel and Plot() to TStudyPlotView if they don't already exist. grid_ can be empty before any study has been defined, so a report with no grid must fail cleanly: it returns false and shows the same warning message that SaveCsv shows, not a crash.

The fourth button grows saveButtons_ from an array of three to four. Any code that enables or disables the save buttons together, probably in setRunning, should pick up the new one through the array. I need to check that it iterates over the array and does not use hard-coded indices. The new button goes through askFile, with study.pdf as the suggested name and a PDF filter.

For tests, I want to pin down three things. FitInto with a small available rectangle must give a size within that rectangle minus the margin, or the minimum hint if that is larger. FitInto with a large rectangle must still give the wanted size. SaveReport after a run must write a PDF whose text, read with pdftotext as the main window's report tests do, contains the case folder and the typed report fields. A further test that SaveReport returns false before any grid exists would also be worth having.